The camera-frame benchmark still measures the frame going from payload into a pair of QLabels through the old PictureLabel wrapper. The camera page no longer shows its pictures that way; it now draws them with image widgets. The benchmark should time what the page really does per frame, so its numbers stay meaningful when the display path is tuned.

BM_CameraFrame builds two QLabels and wraps each in a PictureLabel. Each iteration decodes a payload and shows the original picture, and shows the binary one only when it is not null. The camera page now displays through ImageWidget, which holds a QImage, paints it directly, and offers takeImage to hand the held image back. The label path therefore no longer describes a real frame. I drop the QLabel include and picturelabel.h and use two ImageWidget instances instead.

To match the page, each iteration first lets the widgets give up the previous pictures with takeImage. The decoder can then probably reuse those buffers rather than allocate new ones. The iteration then decodes and moves picture.original and picture.binary in with setImage. The move needs <utility>. The null check on binary stays, so a colour frame still leaves the binary widget empty. The settings, the seeded payload and the state label are unchanged. There is no assertion to pin; what matters is that the loop mirrors the page's release-decode-set order, so timings reflect copies actually avoided.